When a slide is saved from the print dialog, the file chooser that opens has no title. It should carry the same text as the dialog's "Save" button, including the script's localized wording. Users would then see a window caption that matches the action they started.

Today TZemPrintDialog::Save asks TPrintServices::ChooseSaveFile for a path using only the proposed name, the default extension and the pattern. The GTK implementation passes nullptr as the title to gtk_file_chooser_dialog_new, so the window is untitled. The "Save" button text is already available from the script as Main/opt_lng_print_button6, defaulting to "Save". I will read it there in a small SaveTitle helper so the chooser's title follows the same localization. I won't hardcode a string in the GTK layer, because that would drift from the translated button.

The title becomes a new parameter right after parent in ChooseSaveFile, so everything that implements or forwards it has to change. That means the interface, TWindowPrintServices, the zem::ChooseSaveFile declaration, the GTK definition, the no-GTK stub (which now needs five parameters), and the TFakePrinting test double. Both save paths need the title: the original-file branch and the BMP fallback. A test could record the title in the fake. It should check that it equals the script string, or "Save" when the script has no such entry.